When a test changes USERPROFILE while the process runs, the log makes a fresh on/off decision for the new value. The decision it replaces is deliberately never freed, because another thread may still be writing a line with it. Nothing points to it any more, though, so it probably looks like a leak to any leak checker run over the tests. Every decision should stay reachable for the life of the process, even when two threads decide at once.

Right now `CurrentSwitch` keeps one `LogSwitch` in a static atomic. When the profile differs from the stored one, it calls `Decide`, which allocates a new `LogSwitch`, and then overwrites the atomic with a plain store. The old decision can't be freed, since a line on another thread may still hold a reference to it. But after the store nothing refers to it. Two threads can also race: both see a stale or null pointer, both decide, and the second store silently drops the first thread's decision. That decision is still in use by its caller, yet unreachable. A real process makes exactly one decision, so this only matters in tests. Freeing the old decisions is ruled out by those in-flight readers. A mutex-guarded container of every decision would work but adds locking to each log line for a test-only case.

So I'll give `LogSwitch` a pointer to the decision it replaced and pass it through `Decide`. The atomic then heads a chain that holds every decision. To keep both decisions when threads race, I'll publish with `compare_exchange_weak` in a loop. On failure, the loop re-points `made->earlier` at whatever is now current. This is fine because `made` isn't visible to anyone until the exchange succeeds. The weak form may fail spuriously, and the loop absorbs that. A test should switch USERPROFILE several times, ideally from several threads, and run clean under a leak checker. Each thread should still get the decision matching its profile.